Two desktop tests duplicate the same logic. Each grabs a screen rectangle as an RGB32 image, and each works out how much of an icon-sized square the rendered title covers on the tray's background colour. These copies can drift apart. The tests should share one definition, so that both check the tray icon the same way.

Today the shared test header only offers drawnShare, which counts the pixels whose lightness differs from the background by more than 60. Each test does the rest itself. The installed-application test and the status-item test both call primaryScreen()->grabWindow(0, x, y, w, h), then convert the result with toImage and convertToFormat to RGB32. Both also fill a side-by-side square with the tray's corner pixel, paint StatusItemIconRenderer::render(title, 1.0, side) into it, and measure it. The status-item test goes through an extra drawn-then-copied image, but the result is the same. I'll move both steps into the header as grabScreen and titleShare, keeping the behaviour exactly: same format, same 1.0 scale, same top-left placement.

Putting these helpers in the header means it now includes the renderer, QPainter, QScreen and QGuiApplication. Each test can then drop the renderer and QPainter includes. This only works if the header lives where the statusitem path resolves, which probably needs a check. Both tests keep their 0.08 tolerance and their comparison against shown.pixel(0, 0). Nothing new needs a test of its own. The existing tray assertions must still pass unchanged.